When the CUPS server is slow or unreachable, our CUPS-backed operations can stall with no upper limit on how long they wait, which freezes whatever is waiting on them. We want talking to the CUPS server to give up after a bounded time, and to fail cleanly, instead of hanging. This should work with the system libcups we already load at runtime.

Right now `Open` loads libcups dynamically and resolves only five symbols: `cupsLastError`, `cupsSetPasswordCB2`, `cupsUser`, `cupsSetUser` and `httpGetHostname`. It returns the static `CupsLibrary` only when every one is found. That set lets us handle credentials, but it gives us no way to set up our own connection to the server or to put a time limit on one. To bound the wait I need to do several things myself: read the configured server, port and encryption; resolve the server's addresses; open a connection with `httpConnect2` and a timeout; set `httpSetTimeout`; check `httpError`; and send an IPP request through `ippNewRequest`, `cupsDoRequest` and `ippDelete`, closing the connection afterwards. All of these go into the same required chain. Making them required means an older libcups that lacks one of them now makes `Open` return nullptr, which switches off the credential handling too. I accept that, because these are long-standing public functions.

`_cupsConnect` is different. It is not a public libcups function, so I look it up outside the `found` chain. If it is missing, we still return the library, and only the time limit on libcups' own default connection is lost. The `CupsLibrary` struct needs matching function-pointer members with the correct signatures, and the callers still need a look so they use them. Tests should check three things: `Open` succeeds when `_cupsConnect` is absent; it returns nullptr when any required symbol is missing; and a request to an unreachable server returns within the bound.